List panels always show the first column in their icon views. Some lists, such as the store list, probably keep the row's name and icon in another column. Owners need a way to choose which column the icon view shows. A double click in the icon view should report the item and the column actually clicked.

Today ListPanel gives its QListView the tree's model and never sets a model column, so the icon views show column 0. On a double click, the handler maps the index back with siblingAtColumn(0) and emits itemDoubleClicked with column 0. That is only right while the icon view sits on the first column. I am adding setNameColumn, which sets the list view's model column. It ignores a column that is out of range, meaning negative or not less than tree_->columnCount(). That means owners should call it only after the tree's columns exist.

Once the view can show any column, the double-click handler should pass the index itself to itemFromIndex and report index.column(). Otherwise listeners would be told column 0 for a click on a different column. I add a comment in the header noting that the default stays the first column. A test should set a name column, check the icon view's modelColumn, and check that an out-of-range value leaves it unchanged. It should also check that a double click in the icon view emits the right item and that column.